The tuner works out the pitch to synthesise for an open string in its own way, through a separate sound-note helper, while the tuning text and dialog use yet another path. The tuner's recorded string and concert tone file names are also kept as loose lists. I want one shared notion of an open string's sounding pitch, and one shared set of reference tones, so the tuner and the rest of the app cannot drift apart.

Right now TunerController::PlayOnce and ToggleLoop build an OpenStrings from tuning_ with no capo. They pass the string index, its OpenPitch and the strings object to SoundNoteOfString, which comes from the string_notes header. LoopFile picks files from kTunerStringFiles and kBandTones[...].file. Elsewhere, scoring and PlayString call the same helper, and the tuning text rebuilds names from kOpenSoundNote plus offsets. The pitch arithmetic is spread across several places. Once OpenStrings can return an open string's sounding pitch directly (standard string transposed by offset plus capo), the tuner should ask for that pitch and take its SoundNote. It should not feed the open pitch back through a generic "note on string" conversion, since that only ever comes back to the open string anyway.

For the files, I'm keeping BandTone's name for the list label but storing a ReferenceTone from kConcertTones in it. That means LoopFile reads .tone.file, and string toggles index kStringTones. The band path still returns nullopt when no band is chosen. The include of string_notes goes away here. Tests should check that each open string still sounds the same note as before, in standard tuning and in a detuned one. The sandbox should create its files from kStringTones and kConcertTones, so LoopFile resolves to files that really exist.